Each capacity source file keeps its own private copy of the same numeric constants: tolerances, pi and its fractions, degree/radian factors, atmospheric pressures, unit conversions and the cone-to-blow-count factor. The copies already differ in name and sometimes in meaning, for example two quarter-pi values or an end-bearing pressure under another name. A fix to one copy can silently miss the others. I want these constants defined once and shared by every capacity method, including the CPT side friction and end bearing code, with no change at all in computed capacities.

In the CPT code, an anonymous namespace defines `kTolerance5`, `kTolerance6`, `kTolerance10`, `kPi` as sp(3.14159f), `kDegreesPerRadian`, the side-friction and end-bearing reference pressures in ksf, `kPressureKpa` of 100, `kConeFactorOfBlowCount` and `kMinimumTipDistanceRatio`. The end-bearing file repeats most of these under other names: `kAtmosphericPressureKsf` is sp(2.1168f), the same value as `kEndBearingPressureKsf` here. The FHWA, USACE, API and lambda files do the same with `kPi`, `kQuarterPi` and the tolerances. None of these copies is checked against the others.

I will move the shared values into one constants header that every capacity file includes, and give each constant one name across the files. The end-bearing reference pressure here becomes the shared atmospheric pressure in ksf and kPa. `kPi` becomes `kPiCapacity`, which signals that it is the truncated 3.14159 used for capacity perimeters, not exact pi. The lambda file's quarter-pi becomes `kQuarterPiNet`. The two quarter-pi values in the FHWA file stay separate, because the full-section SI value 0.7854 differs from the net 0.7853975. Merging them would shift results. The side-friction ksf pressure, sp(2.0885546f), keeps its name and still has to be defined in the header. `kUnsetBearingLimit` stays local because only this file uses it. The comment on the minimum tip distance ratio probably goes with the constant, and I should check that nothing in this file is left with a stray comment.

The risk is numeric. Every value other than the 100 kPa pressure passes through sp(), the single-precision round-trip, so each shared definition must repeat the same float literal and not an exact or double-precision form. The FHWA file's 47.88 and the API file's 47.8 ksf-to-kPa factors are different numbers and must stay distinct in the header. `kSmallestUnitFriction` was sp(1.0e-7f) and now points at a shared 1e-7 tolerance, which must have the same value. Every file that includes the header needs its own local duplicates deleted, or the duplicate definitions will clash.

Tests should show that capacities in both unit systems are unchanged to the bit for CPT, API, FHWA, USACE, lambda and end bearing. Where possible, a compile-time assertion should tie each shared constant to its old literal.